The launcher's background work (the games release check, the launcher self-update check and the catalog fetch) starts right away at startup. It competes with drawing the first window frame and delays it. That work should wait until the first frame is on screen.

Right now start_games_check and start_self_check spawn their threads and begin network work immediately. The catalog fetch thread does the same. All of that overlaps with the window's first pass, so the first frame shows later than it needs to. I want each thread to block at its start until the first frame is shown. The check threads do not hold this, so each check lambda captures a pointer to a gate member on the Launcher and waits on it before doing any work. I prefer this to deferring the start_* calls themselves, because the start paths and their bookkeeping stay as they are. The header comment says the counts wait on the gate too, and that wiring still needs a look.

The gate must open on every path, or a thread waits forever and the join hangs. It opens during the first one_pass, in the no-window path, after the loop when a start hook quits before the first pass, and in ~Launcher before joining. Screenshot runs never close it, so they do not wait. A test should check that no check begins before the first frame and that quitting before any frame does not deadlock.